Reading large workbooks spends too much time in the XML scanner that walks the sheet and shared-string parts. It examines every character of text, attribute values and names through several separate checks, and it rescans each end tag's name. The reader also copies every cell's text even when that text could be used where it already lies. I want this path noticeably faster, with exactly the same tokens, the same refusals and the same packs as QXmlStreamReader alone would give. The reader needs to know when a token's text stays valid so it can skip the copy.

Today the scanner tests each character through chains of comparisons. `is_name_start` and `is_name_char` compare ranges, and `is_name_char` calls `is_name_start` again. `characters()` takes every code unit through the `<`, `&` and other branches one at a time, and `quoted_value` does the same for attribute values. `end_element` runs `qualified_name` over the end tag and only then compares the result with `open_.last().qualified`. `skip_space` is an out-of-line call made between every two parts of a tag, almost always with nothing to skip. The open-element stack is a `QList`. For sheets with very many small cells these costs add up on every token.

I'll build a 128-entry table at compile time with one bit each for name start, name character, plain text and plain attribute value, so each ASCII test is a single lookup. Plain text excludes `<` and `&`, and also `>`, because it may close a forbidden `]]>`. It also excludes control characters other than tab and line feed, so carriage returns and refused controls still reach the careful path. A plain value additionally excludes both quotes and every character below 0x20, because tabs and line breaks in values need normalising. Outside ASCII everything below U+FFFE counts as plain, since the decoder has already refused malformed input. That is probably enough for surrogates too, but I should confirm it. The fast loops only advance `pos_` over characters the slow path would accept unchanged; anything else falls through to the existing logic, which keeps the behaviour the same.

For end tags I'll compare the characters directly against the open element's qualified name, which was already validated when the element opened. The bound `size_ - pos_ <= open.size()` guarantees at least one character follows the name, so reading `data_[pos_]` afterwards stays in range. That character must not be a name character or `:`, otherwise the tag names a longer element and the scanner gives up. This is the same test as rescanning, without the cost. I'm not building a general name cache: the open stack already holds exactly the name to match.

The stack becomes a `std::vector` with a small initial reservation, using `back`/`pop_back`, which probably avoids `QList`'s shared-data checks. `skip_space` moves inline into the header. The `xmlns` and `xml` literals become `constexpr QStringView` constants so their lengths aren't recomputed per comparison.

The reader side needs to know whether `text()` points into the document, which stays valid as long as the scanner does, or into `text_buffer_`, which the next resolved token reuses. So `characters()` records whether references were resolved, and the scanner exposes that; the QXmlStreamReader adapter always answers no. With that, `element_text` and `rich_text` can return a view for the common case of a lone text node and only fall back to a caller-supplied buffer otherwise. The repeated short-name checks there can use an inline length-and-characters comparison.

Testing should pin down equivalence, not just speed. The fuzzer should read each generated package twice, once with the scanner's fast path and once with QXmlStreamReader alone, via the existing testing switch. It should abort if one refuses and the other doesn't, or if the packs differ; only the wording of the refusal may differ. Unit tests should read single cells both ways. Those cells should include references, carriage returns, tabs in attribute values, `]]>` in text, end tags with a longer name or trailing space, and rich text with several runs, including runs whose text needs resolving.